Our GL header cannot declare the core WGL entry points on Windows. The Windows handle and structure types they take are missing, and a source file that includes both this header and <windows.h> has to get those types exactly as the system declares them, or it will not compile. The binding's tests also need the GL error codes, a few state and shader names, and the boolean constants, and the header does not have them. Please make the header usable on Windows next to <windows.h>, and supply the constants the tests query.

The header now has the GL scalar typedefs, the GLU object aliases and a few enums of GL constants: primitive types, texture-combine names and bitfields. Under _WIN32 it has none of the Windows types that WGL signatures use, such as HDC, HGLRC, BOOL, DWORD, COLORREF, the pbuffer handles, LAYERPLANEDESCRIPTOR, LPGLYPHMETRICSFLOAT and WGLSWAP. The loader is about to declare and eagerly bind the core WGL slots from a generated list, and it also binds wglGetExtensionsStringEXT from the entry-point table. Those slot declarations need these types to exist.

I could include <windows.h>, but that is heavy and pulls in its macro clutter. Instead I'll declare the types myself under _WIN32, matching how <windows.h> declares them with STRICT. So a handle is a pointer to a distinct incomplete struct such as HDC__ or HGLRC__, and each scalar typedef names the same type Windows uses. Redeclaring an identical typedef in C++ is harmless, so a file that includes both headers still compiles. A mismatch, for example DWORD as unsigned int rather than unsigned long, would break it. Only pointers to the structures cross the table, so the structures can stay incomplete here. The loader keeps its slots in their own namespace so they do not collide with the functions <windows.h> declares.

For the tests I'll add a separate enum with GL_INVALID_ENUM through GL_OUT_OF_MEMORY, GL_PROJECTION_MATRIX, GL_ACTIVE_TEXTURE_ARB and GL_VERTEX_SHADER. GL_FALSE and GL_TRUE go in an enum based on GLboolean, so their underlying type is that type and not GLenum. A test should build a Windows translation unit that includes <windows.h> along with this header, and check that the error codes and booleans have the standard values.